The modeler only knows how many grant statements there are because the grant file happens to be read last. Reorder the DDL paths and that count silently goes wrong. The grant file's statements should be held and counted on their own, independent of read order.

Today GenDDLFileList loops over paths and adds every ReadDDLFile result to _NbrOfStatements. On every pass it also overwrites _NbrOfGrantStatements, so the value that survives is simply the count of whichever path comes last. A comment is the only thing tying that to the grant file. Also, the grant file's parsed orders sit mixed into _DDLFileColl with nothing that marks them apart. I could look up the last entry of _DDLFileColl instead, but that still depends on order. So I'll keep the existing loop as the full, ordered replay. I'll then read the entry at paths[3] a second time into a new collection, _GrantFileColl. It is set up next to _DDLFileColl and declared in the class, and _NbrOfGrantStatements comes from that read.

The cost is that the grant file is parsed twice, and the two collections hold separate objects. Index 3 has to stay the grant path, which I should check where paths is built. The catalog test should assert that _GrantFileColl holds exactly one file for each DBMS. It should also check that this file's path equals the last file in _DDLFileColl, and that the totals still add up.